Copying part of a table to the clipboard should keep the table structure that the selection covers. If a selection spans several whole cells of one row, or several whole rows, the clipboard document should hold a well-formed table with just those rows and cells. The column widths should be the ones of the copied columns, and the plain-text flavour should be tab- and newline-separated. A selection that only grazes two cells should still come out as plain text with no table. Pasting a partial table elsewhere relies on this, and the clipboard document must never be left internally inconsistent.

Today the clipboard path handles one partial-table case with a test: a selection from the middle of one cell to the middle of another. That yields no table in the clipboard document and plain text "d\ne". I don't trust that the broader cases behave. A selection that begins at a cell's start inside a table and runs across several cells or rows probably loses its table markers. It may also keep the source table's properties unchanged, or leave the knots in the clipboard document out of step with its tableStarts. I need to read the copy code to see which of these actually happens. In any case the outcome I want is clear enough to pin down in a test first.

The behaviour I want has two shapes. When the selection covers a run of cells in a single row, the clipboard document should get one table with one row. That row should have exactly those cells, so the row knot's markerCount is the cell count plus one for the row end. The table's property record should then describe only those columns. The copied columns' widths move to the front and the unused slots become zero. In the four-column fixture with widths of 1, 2, 3 and 4 times 12700, copying b, c and d gives 2, 3, 4 and then 0. When the selection covers whole rows, every column is kept, so the widths stay 1, 2, 3, 4 and only the row count drops.

One might just copy the source table's property record unchanged and let the cell markers carry the structure. That would leave a table whose width list claims more columns than its rows hold, which is exactly the kind of inconsistency I want to rule out. So the properties must be derived from the covered column range, not carried over. The other obvious option is to fall back to plain text whenever the selection is not the whole table. That discards structure the user clearly selected, and the existing mid-cell case already covers the plain-text fallback.

Edge cases matter at the boundaries. A selection ending mid-cell must still produce no table, as the existing test expects. I'll add a DocumentFault check there too, so the fallback path also leaves a consistent document. The offsets in the new cases are counted from the table's begin marker, so the start lands on a cell's first character. The limit I pick is just past the content of the last wanted cell. The code has to decide that this counts as covering that cell.

Besides the copy routine, whatever builds the clipboard table's property record probably needs a way to slice the widths array. The plain-text export has to emit tabs between cells and a newline after each row for these structured pieces. For a single-row run that gives "b\tc\td\n", and for two rows "c\td\ne\tf\n".

The test should be table-driven over both shapes. Each case builds a document with text before and after the table and selects relative to the table's cp. It then asserts that the clipboard document passes DocumentFault and has exactly one table start. It fetches the table knot and checks the stored widths. It walks the row knots up to the table's limit, counting rows and checking the first row's marker count. Finally it compares the clipboard text.